The pixel readout and the band value plot show a Landsat thermal band only as its stored value. Users checking surface temperature want the scene's thermal band shown in degrees Celsius beside that value. It should use the same calibration the temperature preset uses, so the two always agree.

Today the Document header exposes `applyPreset` and `thermalChoice(index)` for the preset. `thermalChoice` hands back the whole `LandsatThermalChoice` for any listed band, and nothing says which band is the scene's thermal band or turns one pixel value into a temperature. I'm adding two queries to Document. `thermalBandIndex()` gives the listed band the calibration belongs to, or -1. `temperatureOf(index, value, &celsius)` returns false unless the value really has a temperature. I'm not making the readout rebuild `thermalChoice` and call `BrightnessTemperature` itself. That would put calibration rules in the UI, and it would show temperatures for bands the preset falls back to typed numbers on.

`temperatureOf` has to refuse several cases. It rejects an index out of range, picture bands, no-data values, and files that aren't the scene's thermal band or lack usable constants. It also rejects non-finite results, which probably come from zero or negative radiance. The readout formats the result to one decimal and skips values that are still being read. Tests should cover a band 10 value against known constants, band 11 or a second band 10 giving nothing, no-data giving nothing, and a Landsat 7 band 6 name.